The compose code reaches into the driver and synth modules for plain song data: the song values type, the song itself, instrument info and envelope parameters. That makes the composer depend on the playback driver and the synthesizer just to read descriptive data it never plays. We want this shared song description to live in one neutral place. The composer should use it from there without pulling in driver or synth, and behaviour should stay the same. That keeps the module graph honest and lets compose build and test without the driver or synth layers.

In the copying code, every function that reads song parameters takes or binds a const driver::SongValues reference. That covers copyLength, copyLengthOf, chooseSwap, headScoring, copyAttempt and targetCandidates. HeadScoring also carries a synth::AsdrParams. The Composer struct stores driver::SongValues and a vector of synth::InstrumentInfo, and is built from a driver::Song. So compose depends on driver and synth only for data types. These types are being moved into a song namespace, with headers song/song_values.h and song/envelope.h. The references here therefore have to follow.

The fix is a rename, not a change in logic. Each driver::SongValues becomes song::SongValues. The header declarations for copyLengthOf, copyLength and chooseSwap must match the definitions, or the linker sees different signatures. The header's include of synth/envelope.h moves to song/envelope.h, so HeadScoring's asdr_params can be song::AsdrParams. I could leave aliases in driver and synth and skip touching compose. That would keep the dependency I am trying to remove, so I point compose straight at song. Bodies stay as they are: extend_prob, div_levels and the max_extensions cap in copyLength, the min/max arithmetic in copyLengthOf, and the whole_measures test in targetCandidates.

Other places need the same treatment. The queue functions checkLevel, findChildren, addChildren and q_take switch to song::SongValues. So does seed, and makeHarmonyList in the composer header; seedDuration takes a song::InstrumentInfo, and the ScoringHooks signatures take song::AsdrParams. The Composer constructor takes a song::Song. Any other file that still includes driver/song_values.h or a synth envelope header needs a look. Tests should compile against the new headers. For a fixed seed they should still produce identical copy lengths, swaps and composed output. A check that compose no longer links against driver or synth would catch regressions.